In the progress window, the table view gets rebuilt every time it is shown, even when the scores have not been read again. Switching views back and forth with a long range of days is slow for no reason. The table should be made once per read, the way the charts already are.

Right now read() loads the daily scores into series_ and marks only the two charts as stale. showView() skips rebuilding a chart unless it is stale, but when asTable_ is checked it calls showTable() every time. Over years of days, filling the QTableWidget again on each toggle costs a lot, and the comment on read() already says charts are made when first shown. My fix is to treat the table like the charts. stale_ becomes a set of QWidget* instead of QChartView*, and read() puts table_ into it. showView() then calls showTable() only when removing table_ from stale_ succeeds.

I prefer this over a separate table flag because it keeps one rule for all three views. A failed read still leaves everything marked stale with an empty series, so the table still gets cleared. A test should show that a new read refreshes the table on its next showing, and that toggling views without a read does not refill it.